Today the main window drives every layout run itself: it prepares the tables, picks the automatic or best-yield method, collects progress and finishes the result. The session should carry out a whole run from one entry point, so front ends stop duplicating the sequence and getting it subtly wrong.

At present the window's button handlers each run the same steps. They call PrepareRun and stop if it is refused. They start the progress window, call LayOutAutomatically or LayOutBest with their own callbacks, and then finish the run. So the ordering (prepare, report the preparation, lay out, finish only when not cancelled) is spread across the UI. I want ProjectSession::Run to own that sequence, taking a method kind and a set of progress callbacks. It fills in a result holding the preparation, the cancelled flag, any refusal text from a manual layout, and the outcome. FinishRun is called only when the run reports Finished.

The UI still needs to show the sorted tables and open the progress window between preparation and layout. So the prepared callback fires before the early return on a refused preparation. The best-yield options come from BestOptions, and an optional seconds value overrides them. The manual path copies the options and plugs in the progress callback. A stopped best-yield run is not marked cancelled, so its best layout stands. The window needs a new helper that shows the preparation and opens the progress window from inside that callback. Tests should pin down that a refused preparation skips both layout and FinishRun, that a cancelled automatic run leaves the outcome empty, and that the seconds override applies.